A run-in's before and after measurements pair up only because of their names: "<session> before, channel N" and "<session> after, channel N". If the user renames one, the pair breaks and the difference curve stops being drawn. Any measurement whose name happens to follow that pattern also pairs, which it should not. Each measurement should store its own session and stage, and these should survive saving and loading. Files written before this change should still load and keep the pairs their names made.

Today the curves code finds a before/after pair by running a regex over both names and comparing the stem, the channel and the before/after word. So the pairing lives only in the name, which the user can edit from the list. I want session and stage fields on Measurement, and isBeforeAfterPair should take two Measurements. It should pair them only when both stages are set and differ, the session is non-empty and equal, and the channels match. Since that data then has to be saved, the format moves to "quilbo-measurement 2", gaining session and stage header keys that sit before the impulse count. Anything past version 2, such as "quilbo-measurement 3", still gets the "newer" refusal.

Version-1 files must keep loading. For those, the parser derives session and stage from the name: it looks for " before, channel " or " after, channel " and accepts a trailing number of at most two digits, without a leading zero, that equals the stored channel. If the user has already renamed the file, it stays unpaired, which is fair. The tests should check that session and stage round-trip in the current format. They should also cut the session and stage keys out of a serialised file, relabel it as version 1, and confirm the run-in name still yields the session "Run-in 2026-12-07 18:30" and the stage After. The bumped "newer" case needs updating too. On the page, the fixtures need a renamed pair that still differences, and a pattern-shaped name alone that no longer pairs.